The random XML tree test builds its non-UTF-8 input files with a test-only encoder that is driven by converter names such as "CP936" and "UTF-16LE". The test then depends on a conversion path that lies outside the library, and on naming rules that belong to that converter, not to the XML code under test. I want the test to produce its GB2312, GB18030 and UTF-16 inputs without that encoder, and to check saved files using the encoding names the documents declare. The test should still cover every encoding it covers today.

Today each entry in the encoding table pairs a declared name with a converter name and a byte-order mark. The test writes source text in UTF-8 with the declared encoding in the XML declaration. It then runs the text through Encode with the converter name and puts the mark in front. GB2312 is encoded as CP936, and UTF-16 is encoded as UTF-16LE behind "\xFF\xFE". After SaveFile, the saved bytes are decoded with the converter name, except for UTF-16. The generator's bGbk flag is also keyed off the converter name. So three separate pieces of the test lean on Encode and its names.

The library can already parse a document and serialize it in a named encoding. For the non-UTF-8 entries I will build the source with a UTF-8 declaration, parse it with ParseMemory, and write it out through Serialize with the declared name. That yields bytes in GB2312, GB18030 or UTF-16 the way the library itself writes them. The table then needs only the declared name, a mark, and a flag saying whether the entry is UTF-8. I'll add a comment stating that UTF-8 text is read as written and other encodings are read as the library writes them. A hand-written byte table would suit ASCII but not the Chinese element names the generator produces, so serializing is the better source.

There are a few edge cases to handle. The entry with no declaration must still produce no declaration at all. The UTF-16 entry loses its explicit "\xFF\xFE", so whether a mark appears is now up to Serialize; that needs a look. For the non-UTF-8 rows the mark is empty but bytes already holds the source text, so it matters whether Serialize appends to bytes or replaces them, and I should confirm which one it does. The Serialize call sits inside an assertion that UTF-8 rows skip. bGbk becomes true when the declared name is "GB2312". When decoding the saved file, I pass savedAs directly, which is "UTF-8" when nothing is declared. That relies on kx::platform::Decode accepting GB2312 and GB18030 by those names, which I should verify. ExpectTextGivesTheSameBytes still runs only for the UTF-8 rows, which are the same three rows as before.

The hostile-parse test also uses Encode. Its UTF-16 helper only ever wraps ASCII text, so a loop that writes each character followed by a zero byte, behind a little-endian mark, is enough there. The cases that depended on Encode need rewriting or dropping, such as UTF-16 without a byte-order mark and encoded GB18030. That includes declaring GB18030 on plain ASCII.

The test should still confirm four things for every encoding. The file reads back as the generated tree. It saves in the encoding it declared. The decoded save matches Saved(doc, savedAs). Finally, more than 15 rounds are taken.